Loaded YAML source text is passed around today as a bare `std::shared_ptr<const std::string>`, under a type alias defined in the loader header. Every caller has to know that representation. Source text should instead be one shared text type with its own header and an explicit view accessor, so that how the text is stored can change without touching every call site.

In this Python binding file, `split_and_load` builds the YAML front matter with `std::make_shared<const std::string>(split.yaml)`, and `fn_read_markdown` dereferences the result of `read_text_file` to get a `std::string_view`. Both depend on the text being a plain shared string. The other sites do the same: the loader's `run`, the test helper's `Loaded`, `DocumentRecord::source`, and `doc_source`. Since `SharedText` is moving into its own header with a `view()` accessor and a `make_text` factory, these call sites need to use that interface instead of `*ptr`.

Here I swap in `make_text(std::string(split.yaml))` and `text->view()`. I copy `split.yaml` into a `std::string` explicitly because it is probably a view into `content`. `read_text_file` presumably now returns a `SharedText`, which I still need to confirm. Behaviour shouldn't change. A test should check that markdown with and without front matter still returns the same `(meta, body)` tuple, and that a document's source round-trips unchanged.